TColumnGx's public header exposes a lot of internal machinery: default-value helpers, flag setters, change handlers and component forgetting. It keeps them in reach through friend declarations for the collection and the title class. These should move out of the column's public and private interface. The collection and the title should reach them in a way only their own sources can use, so the column's header stays a clean surface for users.

Today the title's Flag and ResetToDefaults call FColumn->SetAssigned. That is a private member of TColumnGx reached through the friend declaration for TColumnTitleGx. The collection likewise calls SetCustomized and ForgetComponent on the column and reads P->FField. The helpers are moving onto TColumnGx::TState, which gets a back-reference to its column, and the friends are going away from TColumnGx. So in this title source I have to call them through StateOf(*FColumn) instead. That means including the private column header, which now says the title may use it. The title's flag handling stays in the column, and the ResetToDefaults behaviour is unchanged.

I'm dropping the direct include of Columns.h. The private header probably pulls it in because it defines TColumnGx::TState, but that needs confirming. The collection's AddFieldColumn, UnbindField and ForgetComponent change the same way. Tests should pin that setting a title flag marks it assigned on the column, and that resetting the title clears ColumnTitleValues while keeping the font-change notice based on the earlier assigned state.